Trailing comments in this header are set off by three spaces, but the project's formatting rules call for two. This header and others drift from what the formatter produces. That makes whitespace churn whenever someone reformats. The wanted outcome is headers whose trailing-comment spacing matches the formatter's output.

In this header, three trailing comments start three spaces after the code. They are on the ~CScreenRegistry destructor, the screens forward_list ("newest first") and the mainMenu unique_ptr ("null while a match runs"). The formatter's convention, which the related headers are being brought to, is two spaces before a trailing comment. So the fix here is only to drop one space on each of those lines. No code, declaration or comment text changes. I'm not realigning comments into a column, because none of these three sit in a run of aligned comments that needs one. The same cleanup is happening elsewhere: other headers get the same spacing fix, include order and line wrapping.

There is no behaviour to test. The useful check is that the project builds the same way and that running the formatter over this file afterwards leaves it unchanged. That would probably catch any line I missed.